Several source files drift from the project's automatic formatter. In the user socket class, the trailing comments on the member fields sit only one space after the code and are lined up in a way the formatter would not produce. Elsewhere, calls are wrapped where they would fit on fewer lines. Running the formatter on these files should change nothing, so a formatting check passes and later edits carry no layout noise. Behaviour must stay exactly the same.

In CkivUserSocket's member list, trailing comments such as the ones on socket_unsent_ and close_error_ have a single space before the comment marker. The block of bools is aligned as one column even though close_requested_, which has no comment, sits between parked_ and closing_. The formatter probably wants at least two spaces before a trailing comment and treats a line without a comment as the end of an alignment group. That would explain why closing_'s comment should stand on its own, two spaces after its declaration, rather than line up with the comments above it.

I don't want to hand-tune these columns, because the next run of the tool would just undo my work. So I run the formatter over each file and take its output. In the send queue and the socket's Flush and Frame, that joins or rewraps the std::min expressions and the SendTo and sendfile calls that now fit the line limit. No declaration changes type, order or initial value. No expression changes either: the limit clamp and the min against kSendfileChunk and literal_remaining_ stay the same.

Since this is purely layout, I need no new test. The build and the existing tests should pass as they did before, and running the formatter again over these files should produce no further changes. I will also check whether other files in the project have drifted the same way, so the check passes project-wide.